Duplicated helpers and constants are spread across the code. The error log accepts and stores an error number with each report that nothing ever reads: the panel and line views pass it along, but a log entry only shows a tag, the file name and the message for its code. Key codes are defined privately in the log file, and the stop check spells out Escape a second time. Several files carry their own copy of the write-everything loop and the cursor-move escape. The duplicates should go, with no change in what users see.

ErrorLog::record and ErrorLog::add each take an int error that defaults to 0 and copy it into the entry. The only callers I need to follow are PanelView and LineView, which forward report.error and the folder error from folderFailed. The text a report produces comes from logTag(code), the file name and logMessageText(code), so the number changes no output. I will drop the parameter from both functions and stop storing it. The entry struct probably still has an error field that should go as well, and I need to check whether any other code reads it. folderFailed keeps its int parameter, because the RunView interface requires it, but it becomes unnamed.

The arrow, Home, End, page and Enter/Escape codes are now file-local constants in the log code. TerminalControl::stopAsked has its own kEscape of 27. I will move them into the console header beside kKeyResized, with a comment saying they are readKey results (a character, or after a 0 a BIOS scan code), and use kKeyEscape in stopAsked.

The same cleanup also covers the write loops. The terminal backend, the program entry point, the line writer and the terminal guard each loop over write() with an EINTR retry, and they differ in return value. I will use one shared writeAll that returns 0 or an errno, plus a shared appendCursorMove, both in core/io.h. The terminal guard's appendMove took row before column, so each call must swap its arguments. Tests should check that log entries still record code, number and name up to the slot limit. They should also check the cursor-move escape text and that writeAll returns errno on failure.